Opening a large windowed queue with a totals footer is slow. Opening a table of tens of thousands of orders reads every row id, and then the footer makes its own second pass over the same rows to add up its sum columns. After that, each footer refresh repeats that pass even though nothing has changed. In the table's natural order, the id query also asks the engine to sort rows it could already hand back in order. The queue should open in roughly the time it takes to read the ids once. The footer totals should stay exact to six decimals and reflect edits as they happen.

Today `openWindow` hands `m_window.load` a query of the form "select rowid from table" plus the where clause and `orderText()`. `RowWindow` collects the ids from that query. When a footer is shown, `sums()` then runs a separate aggregate over the same filtered rows. It does this each time the grid asks for totals. That means two full scans per open, and more scans on every refresh. I also suspect `orderText()` adds a sort even when the user hasn't chosen one. If so, the engine can't simply walk the smallest index that holds the ids.

My plan is to let the dataset know which fields the footer sums, through a `setSumFields` call. The id query then carries `round(field*1000000)` for each of those fields, so the reading pass accumulates totals in millionths, the same units `sums()` already adds in. `openWindow` divides the totals back and caches them. `sums()` returns the cached values only when the dataset is windowed and open, the cache is valid, and the requested fields exactly match `m_sumFields`. In every other case it falls through to the existing query. I prefer this to caching whatever `sums()` last returned, because that would still leave the first pass on every open.

When `m_sort` is empty I'll drop the order clause and ask `load` to sort the ids itself. That leaves the engine free to read the ids from the smallest index that holds them.

The edge cases are about invalidation. `setValue`, `reread`, `close` and a change of sum fields all mark the cache stale. If a summed field isn't among the current columns, it is left out of the query, and `summed == m_sumFields` fails, so the cache is never trusted. NULL cells must not be added. `RowWindow::load` therefore needs a new flag, and it has to total the extra columns through the SQLite handle. The grid has to call `setSumFields` with its FooterSum fields and clear them when the footer is hidden.

Tests should cover several points. Footer totals after opening should match the aggregate path to six decimals. An edit followed by a footer refresh should show the new total. Toggling the footer, or summing a different field list, should fall back to the ordinary query. An unsorted open should still present rows in rowid order.